When refresh rebuilds lines that end in " -", it should re-attach the kept text for each name. Today this fails if the name is padded with extra blanks before " -", so that text is silently dropped. Padded names should match just like unpadded ones.

For each replacement line ending in " -", the code finds `dash` and then calls find_last_of for space, colon or ideographic space, starting at `dash - 1`. If the name sits right before " -", that works. But if padding comes first, the character at `dash - 1` is itself a blank. The search stops there, the substring between `start + 1` and `dash` is empty, and TrimBlanks cannot recover it. The lookup in `kept` then misses and nothing is appended.

I'd rather trim the right-hand blanks from the part before `dash` first, then search backward in that trimmed view. That way the separator found is the one in front of the last word, not the padding. When no separator exists, I take the whole head explicitly and do not rely on npos + 1 wrapping to zero. Tests should cover a name padded with several ASCII spaces, padding with ideographic spaces, a name after a colon, a line with no separator at all, and a bare " -" line, which should yield an empty name and no match.